The C consumer test program leans on comma-operator tricks. Its CHECK macro is an unbraced if that chains a failure count and a fprintf, and a file write chains fwrite and fclose the same way. This is fragile and hard to read. It should behave exactly as it does now, written plainly.

Right now CHECK(c) expands to a bare if statement whose body increments failures and prints with a comma. Used before an else, or inside a larger expression, that shape binds badly, and the comma chaining hides what the code does. In WriteBytes, the line guarded by file != NULL also chains fwrite and fclose with a comma. I want both spelled out as ordinary statements. The same cleanup is going into a helper elsewhere that used `return fprintf(...), 2`, so this is one consistent style pass.

For CHECK I'm adding a small static function, Check. It takes whether the condition held, the line number and the stringified text. The macro then expands to a single call and acts like one statement. I also thought about a do { } while (0) wrapper. The function is simpler, and it evaluates c exactly once through (c) != 0, which turns any nonzero value into 1. __LINE__ and #c still come from the call site, so the message format and line numbers stay the same. WriteBytes just needs braces around its two calls. Behavior should not change. A test should show that failing checks still increment failures and report the right line.